A browser that keeps using its session, each request arriving just inside the idle timeout, must never lose that session to the idle sweep, whether the sweep runs just before or just after a request. Only a gap between requests that reaches the full timeout should end the session and free its data. Users who are actively working should not be logged out unexpectedly.

The existing tests cover a single transition: a session that gets a second request moves from the short first-request timeout to the longer idle timeout, and it expires exactly when the gap reaches that limit, since one millisecond short of it survives and the next millisecond destroys it. Nothing covers a session that stays active across many cycles. If the last-use time is not refreshed on every request (probably when the `TSessionLease` taking the session's lock is released), or the deadline is measured from creation or from the first request, a session in steady use would still be swept. I still need to look at how `TSessionTable` records use and at how `ExpireIdle` compares against the deadline.

The test pins down the exact boundary rather than approximate timing. It makes the first request one millisecond inside the first-request window, then runs twenty rounds of waiting one millisecond short of the idle timeout. Each round sweeps, makes a request through a real lease, and sweeps again, expecting nothing destroyed each time. Sweeping on both sides of the request catches both a stale timestamp and a refresh that happens too late. A final gap of exactly the timeout must then destroy the session and free its data once, which confirms that activity postpones expiry but does not prevent it.